The colour configuration window takes only a scale factor, so the caller has to apply fonts beforehand. The window then nudges itself 10 pixels up by hand. The other editor windows are moving to one shared description of how a window looks (fonts, scale, placement). This dialog should take that same description so it matches them. Its colours must stay the working colours the user is editing, never a scheme imposed from outside.

Today TColorConfig keeps a scale_factor_. Execute() calls ui::ShowScaled and then moves the window up 10 pixels if y() is above 10. The header says fonts are the caller's job, so every caller has to remember to set them. TMyEditBox, TMyMiscellaneous and TViewConfig now take a const ui::WindowLook& and show through ui::ShowWindow. TViewConfig's own Present() also drops its manual raise. I want TColorConfig on the same footing: the constructor takes the look, keeps a copy in look_, and Execute() just calls ShowWindow. The fonts, scale and raise then come from the look.

The catch is colours. This window previews the working colours by painting palettes itself. If the look carried a colour scheme, ShowWindow would probably paint over those previews. So the stored look has its colours dropped (look.colors reset) in the constructor, and the header says any scheme in the look is ignored. Every caller must now pass a look instead of a double, so those call sites need updating. A test should check that a look with colours still shows the dialog's own working colours, and that the window is scaled and raised as the look says.